The test harness can only run games whose event code is C++ handlers reached through the compiled-code link. It cannot write sprites or the game's own bytecode into the game data. So tests cannot exercise the bytecode interpreter path, or anything that needs sprites such as collisions, in a full run. The harness game description should be able to carry both.

Today HarnessGame holds options, objects, timelines, paths, game-end codes, rooms and side files. RunHarness::Start writes those chunks, then always installs ProvideLink as the native code link provider. Code index i therefore always runs handler i. There is no way to put sprite records or code chunks into the built image. That leaves the VM path, and collision work that needs sprite masks, out of reach of harness runs.

I'll add a sprites vector, written with datafile::WriteSprites, which is why the header now pulls in AssetWriters.h. I'll also add a bytecode callback that receives the DataFile and writes whatever code chunks the test wants ("CODE", "VARI", "FUNC", and so on, via datafile::WriteBytecode). I prefer a callback over a fixed record because the bytecode writers take several related chunks, and the test knows best how to shape them. When bytecode is set, Start passes nullptr instead of ProvideLink, so the run has no compiled code and the handlers are never reached. The header comment has to say this plainly. Since VM_Trace is process state, the harness should reset it on construction and destruction. A test should pin down that code index i resolves to code chunk entry i when bytecode is given.